The cookie clean is supposed to remove the cookies that the scan found and reported, but today it removes every cookie in the table whose host is not on the keep list. Any cookie the browser sets between the scan and the clean is deleted too, even though the user never saw it counted, and the tallies are taken from the table as it is at clean time rather than from what was listed. The clean should delete only the cookie records the scan listed, still sparing kept hosts, so that what is removed matches what was reported.

Right now DeleteCookiesOutsideKeepList runs a GROUP BY on the host column to get each host and its row count. For each host it checks keep.Keeps, then either adds the count to the tally's kept or issues a DELETE for all rows with that host and adds the count to deleted. That works on the whole table and has no connection to what the scan saw. A host that gains a cookie after the scan loses it, and the counts can differ from the report. The other cleaners are moving the same way: the History steps act only on temp.gone_visits, temp.gone_urls and temp.gone_downloads, and the Firefox place reset is now limited to temp.gone_places.

I'll rename the function to DeleteListedCookies and add a `listed` argument that names a temp table of row ids filled by the scan. Using ForEachRow, I'll select rowid and the host column for only the rows whose rowid is in that table. For each row I decode the host, find its tally under CookieRowName, and count it as kept or deleted. Rows to delete go into a vector, which FillTempIdTable loads into temp.gone_cookies. One Exec then deletes those rows and drops that table. The keep test has to stay in C++ because Keeps works on wide host strings and may match more than plain equality, and the tallies are needed anyway, so I choose to collect ids rather than build a single DELETE with the filter in SQL. I can't delete by host as the old code did, because that would also take unlisted cookies that share a host.

Some edge cases. A listed row that is already gone simply isn't returned, so it gets no tally. If nothing is to be deleted, the id table is empty and the DELETE does nothing. Counting now goes one row at a time. If the Exec fails, temp.gone_cookies is left behind; FillTempTable drops an existing table before creating one, and FillTempIdTable probably does the same, but I should check. The callers need to create and fill the `listed` table and pass its name. I also need to confirm that every browser's cookie table has a usable rowid.

Tests should check that a cookie inserted after listing survives, that a listed cookie on a kept host stays and counts as kept, that per-host tallies add up row by row, and that the temp table is gone afterwards.